When a policy constraint is lowered from DuckDB's SQL into PostgreSQL or SQLite, an aggregate that DuckDB knows is treated as an aggregate even if the statement was planned with the target dialect's aggregates, which may not include it. With SQLite, for example, `count_if(...)` is planned as a plain function but can still be written out as SQLite's equivalent aggregate, so the emitted SQL no longer matches how its scopes were planned. Lowering should refuse such an expression with an "unsupported_backend_capability" error instead of silently turning it into an aggregate.

Today `lower_policy_expr` takes only the expression and the target dialect. When it meets a function call, it first handles special rewrites: several DuckDB aggregates with no direct counterpart are recast in the target's terms, and one path replaces the call with a comparison against zero. Only after those rewrites does it check the DuckDB builtin registry, refusing a builtin aggregate only if `target_has_aggregate` says the target lacks it. Nothing asks whether the statement's scopes were planned treating the name as an aggregate at all.

That is the cause. Scope planning runs with the registry in the rewrite context (`context.registry`), and for SQLite that registry probably does not list `count_if`. So the planner sees `count_if(t.a > 1)` as an ordinary scalar call and places it in the row-level scope. Lowering then rewrites it into an aggregate form for SQLite, producing an aggregate where the plan expects a per-row value. I would rather refuse than emit SQL whose meaning differs from the plan.

My fix is to pass the planning registry into lowering. `lower_policy_expr` and `policy_form_of_statement_expr` each take a `const AggregateRegistry& planned`, which `Lowering` stores. In `Lowering::lower`, right after the named-window refusal and before any rewriting, I look the name up in DuckDB's builtins. If it is a builtin aggregate that `planned` does not know via `is_aggregate_name`, I refuse with a message saying the dialect's aggregates do not include it. The existing `target_has_aggregate` refusal also moves up to this point. Because it now runs before the rewrites, it has to exempt names those rewrites handle: `mean`, `count_if` and `countif` everywhere, and on SQLite also `bool_or`, `bool_and`, `every`, `logical_or` and `logical_and`. Otherwise I would refuse forms that lowering can express. The old block at the end becomes a plain early return for known names, so they are not then judged by `scalar_refused`. I could have left the check at the end, but by then the call may already have been rewritten, so placing it first is the clean choice.

Every caller must now supply a registry. The policy filter builders (the single-alias filter, join pushdown, and multi-source scan) and output mapping pass `*context.registry`. The derived-propagation code passes the registry it already holds or `context.registry`. DuckDB as target still returns the expression untouched, so the registry does not matter there. `policy_form_of_statement_expr` forwards `planned` to its round-trip lowering, so the raised form is checked against the same registry.

For tests, the existing `lowered` helper and the refusal loop pass DuckDB's builtins, which should keep their outcomes as before, since every DuckDB aggregate is then known. The statement-expression test passes each target's own builtins. The new case to pin down is `count_if(t.a > 1) >= 1` lowered to SQLite with SQLite's builtins: it must fail with "unsupported_backend_capability", where planning with DuckDB's registry lets it through.